Image creation hands its inputs to the drive layer in two loose shapes. The request lives in the hub layer. The key travels as a separate mode, a raw byte pointer and a length. The facade then copies all of it field by field into a VirtualDrive before calling the driver. This split makes every creator, fake and benchmark repeat the same long parameter list, and the mode and key can drift apart. Creation should instead take the request and its key material as one coherent pair owned by the volume layer. Behaviour stays the same.

Today `ImageCreator::Create` takes a hub `ImageCreateRequest`, then `keyMode`, a `const uint8_t*` and a `length`. `FacadeImageCreator` builds a `volume::VirtualDrive` from the request: slot -1, not read-only, the key mode, path, key file and token object. It passes that drive to `VirtualDriver().Create` along with size, size mode, file system, the three algorithms and the raw key. It then reads the mount point from `drive.Slot`. The key mode is supplied separately even though it really follows from the request. `CreateOnWorker` carries `keyMode`, a `CSecureMemory` and `keyLength` only so it can forward them.

My plan is to move `ImageCreateRequest`, `kRequestPasswordSize` and the size and file-system constants into `volume`, and to pass the key as one `volume::KeyMaterial` holding a pointer and a length. The driver then takes the request, key, progress and an output slot directly. The slot starts at -1 and the driver fills it in, which preserves the "highest free letter" meaning. The request exposes `KeyMode()`, so callers can no longer pair a request with a mismatched mode. I keep `KeyMaterial` a non-owning view. Ownership and wiping stay with `CSecureMemory` in `CreateFromRequest`, which still frees the key after the worker finishes.

Other code also has to change. The hub header, the facade, the worker and `AfterCreation` signatures, the bench `TimedCreator` with its renamed constants (`kNewFileSystemFat`, `kSizeRandomFill`), and the fake creators in the MainWindow test and in this test all need updating. In this test the recording creator should take its mode from `request.KeyMode()` and its length from `key.length`. The tests should keep pinning that the mode and length reach the creator, that the password survives a failed create for a retry, and that the wizard starts in the last creation folder.